Only the thumbnail path reuses colour profiles it has already read. Any other caller of `embeddedProfile` falls back to the default reader and parses the ICC bytes again on every image, then rebuilds the conversion tables. That costs over a millisecond per photo, even though a batch usually shares a few profiles. Every caller that takes a file's embedded profile should share a profile read before, conversion tables included, without having to opt in.

Today `embeddedProfile` takes a `ProfileReader` that defaults to `ColourProfile::read`. The thumbnail file passes its own `cachedProfile`. That is a function-local map from the profile's bytes to a shared `ColourProfile`, guarded by a mutex and cleared once it holds 64 entries. Any other call, probably the full-size decoding in the source file, keeps the default and reads afresh each time. The cache therefore helps only the one caller that knew to ask for it. I could make the other callers pass `cachedProfile` as well, but that leaves an opt-in parameter that is easy to forget. It also needs a shared declaration of the cache. So I move `cachedProfile` into the file that defines `embeddedProfile`, inside its anonymous namespace. I drop the `ProfileReader` type and parameter, which lets the header lose `<cstddef>`, and I reword its comment to say a profile read before is shared. The thumbnail file then calls `embeddedProfile(header)` and sheds its mutex, map and utility includes.

The behaviour of the cache itself stays the same. Two threads missing on the same bytes both read, and `emplace` keeps the first entry, so each caller still gets a usable profile. A null result from damaged bytes is cached too, and `embeddedProfile` still returns nullptr for it. A test should check that two images carrying identical ICC bytes yield the same `ColourProfile` instance through `embeddedProfile`. It should also check that thumbnails, including the CMYK path, still come out converted as before.